Arcs and circles in a cut file are turned into straight chords a fixed 2 degrees apart. On small shapes that is plenty, but on large ones the chords cut well inside the true curve. For a 1 m radius, 2 degrees leaves the middle of each chord about 0.15 mm inside. Large circles and sweeping arcs therefore come out visibly faceted and undersized. Whatever the radius, the cut path should stay within 0.025 mm of the arc, while small arcs stay as smooth as they are now.

Today every arc (CI, AA and the like) is split into chords a fixed ChordDegrees apart, which is 2 degrees. The comment on that constant only promises length within 0.01 %, which says nothing about how far a chord strays from the curve. The sagitta of a chord is r(1 − cos(θ/2)), so the gap grows in step with the radius. In machine units (400 per 10 mm, so 40 per mm and 0.025 mm is 1 unit), a 400-unit circle sags about 0.06 units per chord. That is fine. A 16000-unit circle sags about 2.4 units and a 40000-unit arc about 6. So the fixed angle is the cause, and only large radii are affected.

I want the step angle to come from the tolerance. I'll choose the angle so the sagitta stays at or under 1 unit. ChordDegrees then becomes an upper bound on the step rather than the step itself, so small arcs keep their current spacing, and I'll reword its comment to say the chords are at most that far apart. A finer fixed angle would also pass the test, but it would flood small circles with needless points. I still need to check how the step is applied: the sweep should divide into a whole number of equal steps, and very small radii must not produce a zero or degenerate step.

The test should cover a small circle, a 400 mm circle and a quarter of a 1 m arc, each parsed into exactly one path with more than two points. Every vertex should sit within 0.75 units of the radius, which allows for rounding to whole units. Every chord midpoint should be no more than 1 + 0.75 units inside the circle. Reporting the worst sag on failure makes a regression easy to read.